The staged import still speaks of "histogram rows" and "rows". `pendingRowId`, `StoredResultSet`, `rowId` and `removeHistogramRow` describe how the record is stored, not what it is: one result set for one sample. The rest of the workstation is moving to plain names, such as the data store and the serial link. The import's interface, comments and signal should speak of result sets and their ids too. That way callers and readers see a single concept, and the behaviour stays exactly as it is.

Today stage 0, `cutTransmission`, inserts a row through `insertHistogramRow` and keeps the `rowId` on a `StoredResultSet`. `storeResultSet` later completes that row. A re-run or a failed import deletes it with `removeHistogramRow`. The header comments say "histogram row", and the public accessor is `pendingRowId`. Nothing is wrong in the logic. The problem is vocabulary: the thing stored is a result set, and the store is being renamed around it. I am renaming the type to `ResultSet` and its field to `id`. The accessor becomes `pendingResultSetId`. The store calls become `insertResultSet` and `removeResultSet`. The guarantee comment now says the set is stored "on the result set that stage 0 created". I could keep the old names and only edit the comments, but then the signal `resultSetStored` would carry a type that still says "stored", and the command-line printer and the main window would keep the mixed names.

Everything that names these members has to follow. That includes the command-line tool's `printResultSet` and its signal connection, the main window's forward declaration and `showResultSet`, and the result store interface with its SQL implementation, which I still need to check. Probably the member comment on `m_resultSet` still says "row"; that is harmless but worth tidying. Behaviour must not change. A test should check three things: a completed import emits `resultSetStored` with the same id that `pendingResultSetId` reported after stage 0; a re-run of stage 0 removes the earlier set; and a failed import leaves no set behind.